A writer that holds a file lock past its expiry can lose that lock to a newer holder without noticing. When it then releases the lock, or finishes or abandons its write, it may delete the newer holder's lock file and work file. The old holder should notice the takeover, leave everything of the new holder's alone, and report that its own write is lost.

Today unLock checks only its own state. If ownerToken_ matches ownToken_, it closes the files and removes lockPath() without reading what is on disk. For a foreign lock that has expired, it removes the lock file outright, even though another writer may have replaced it since the expiry was read. FilePlain::close and abort then act on "<name>.tmp" the same way, and that file may belong to the new holder. Reading the token from the lock file and then unlinking it is not enough, because a fresh lock can land between the two steps. So I first rename the lock file to a private name, so that the file I check is the file I remove. If its third-line token is not ours, I hard-link it back, unless a newer lock has appeared in its place. If that link fails for any other reason I rename it back, and either way I report kOtherHolder. A missing file is not treated as a takeover.

I am adding holdsLock so FilePlain can ask before moving or discarding the temp file. A takeover in close throws FL_CANNOT_UNLOCK and touches nothing. abort stays quiet when it is not the owner. Tests should cover several cases: an expired own lock taken over survives unLock, which returns false; a foreign expired lock is still cleared; and the new holder's temp file outlives a late close.